When the Browse button opens the open-file dialog, that dialog has no owner, so the main window stays enabled while it is showing and the user can keep interacting with the main dialog underneath it. The open-file dialog should be modal to the main window. The main window should be disabled while it is open, and cancelling it should still leave the input and results untouched.

Today the test that cancels the open-file dialog only checks that the dialog showed up, that IDC_INPUT still reads "kept" and that Results() is unchanged. It never looks at the main window while the dialog is up. The comment I'm putting in the answerer says the open-file dialog has no owner. Without an owner nothing disables the main window, and that is the bug. The fix is probably to pass the main window as the owner in the open-file structure, so the common dialog disables it for as long as it is showing. I need to find where IDC_BROWSE is handled.

For the test, the ModalAnswerer callback runs while the dialog is showing. That is the right moment to sample IsWindowEnabled(window) into a captured bool before posting IDCANCEL. I then assert on it after Click returns. With the current unowned dialog, mainEnabled comes out true, and that is what I record now with EXPECT_TRUE, alongside the existing checks that cancelling changes nothing. I have to be careful which way round this is. The outcome we want is a disabled window, so once the owner is set this expectation has to become EXPECT_FALSE. I should not keep asserting the enabled state as correct. I also want to confirm that the main window is enabled again after the dialog closes.